The route search's tuning no longer fits how the walk now asks its questions. Short prefixes, and so large boards that mostly have a route, now come first, and the adversarial positions spend more states than they need to. The limits in TRouteLimits should be retuned for this order so those positions take fewer states. Time on the generated positions must not get worse.

TRouteLimits currently tries four shuffled-order covers after rows and columns. Its comment says eight spared a fifth of the adversarial states but cost the generated positions a tenth more time. It also falls back to the narrow beam sweep only after 1,048,576 states. Both values were tuned when the walk asked its questions in a different order. Now the short prefixes come first, and their large boards mostly have a route. Finding that route early matters more, and a few extra cheap tries cost relatively less. Each cover costs tens of microseconds and each sweep it spares costs milliseconds. So I raise shuffledCovers to 8, which spares the adversarial positions a tenth of their states at the same time, with the tables and families showing no difference. I bring beamAfter down to 262,144, which spares about 5 %. I keep 131,072 rejected because it spared less, and I leave beamWidth at 1024.

This is only retuning, so no logic changes. Both comments need rewriting so they give the current rationale and drop the old claim about eight covers costing time. A check should pin down state counts on the adversarial set and timings on the generated positions. It should confirm that questions with no route do not regress from the earlier beam fallback.